The test harness can run the tests against Openbox, IceWM, Fluxbox and i3, but not against xfwm4. Xfce users run xfwm4, so window placement should also be checked under it, at least on a single 1920×1080 monitor. It must not leave stray processes behind.

Today WmKind lists Openbox, IceWM, Fluxbox and I3. nameOf indexes a names array by the enum's value, and optionsFor switches over the kinds to build each manager's argv. So a new kind has to go at the end of the enum, with a matching name appended to the array, or the names fall out of step. xfwm4 reads its settings over D-Bus, and a test's X server has no session bus, so I wrap the command as dbus-run-session xfwm4. That gives it a bus of its own and needs no private config, unlike Openbox or IceWM.

Because of that wrapper, the manager is no longer a single process. Today every manager runs with ownProcessGroup false, on the grounds that it starts nothing. That stops being true for xfwm4, so I give it its own process group so the bus dies with it. Whether stopping a manager really kills the whole group still needs a look. The header comment should mention xfwm4, and the parameterized layout test should gain a one-monitor xfwm4 case that checks a window at 300,200. missingForReadiness probably also needs to know how to tell when xfwm4 is ready.